The stub that the packer wraps around programs has no check on its size, so it can quietly grow. Its code and data should stay within 100 KB, not counting the wizard's bitmaps. Any build that goes past that should fail a test, so growth gets noticed.

The stub's wizard carries bitmaps. These are scaled at run time instead of being shipped at several sizes, and the manifest will declare system DPI awareness so the wizard can scale its own layout and pictures. The bitmaps are expected weight. The rest of the stub, code and data, should stay small, and nothing checks that today. A raw file-size limit would be wrong, because every picture change would trip it. So I measure the stub minus its bitmap resources. pack::ReadResources already lists the resources, so I sum the data sizes of those whose type is ResourceKey{resourceBitmap}. For that I need a resourceBitmap constant, value 2, next to the other standard resource types.

The test skips when no stub was built in KV_WIN32_BINARY_DIR. It expects at least some picture bytes, so that a bitmap type never matching cannot leave the test quietly measuring the whole stub, pictures included, by counting zero pictures. The limit is 100 * 1024 bytes. On failure the message gives the total size and the picture share, so a regression is easy to diagnose.